When the backend tells an agent that its writes about an action are no longer current, because another instance now holds it, the agent still keeps that action's attempt. Later writes carry a stale attempt, and the record lingers. The agent should drop what it holds about an action once the action is no longer its own.

Today call_about sends the fenced arguments with the action's attempt and returns whatever caller_->call gives back. A not-current refusal arrives as an ordinary Result, so the attempt stays recorded. record_exit calls forget only after call_or_throw succeeds. If the call throws NotCurrentError, the forget is skipped and the stale attempt lingers. The test currently works around this by calling forget(id) by hand before the unfenced write.

I will check the result in call_about with is_not_current and forget the id before returning the result unchanged, so callers still see the refusal. In record_exit I will catch NotCurrentError, forget, and rethrow. Other errors still skip forget, as they do now.

The test should pin that attempt_of(id) is nullopt right after a not-current update_status. It should then re-adopt, expect record_exit to throw NotCurrentError, and check that attempt_of is nullopt again. The manual forget in the test goes away.